Every place that walks the function or signal tables repeats the same routine. It clamps the stored count to the table's capacity and then loops from 1. It also interprets a signal's data type by its raw index, treating 1 as the logic vector. The snapshot printer, the JSON export, the lint code and the declaration helpers each carry their own copy of this, and in the AsmL lint it takes four magic constants. One copy that drifts lets a corrupt count overrun a table or misread a type. I want these readers to go through one shared notion of the used rows and of a signal's type. Output must stay the same.

The snapshot dump in this file defines a local CountOf helper that clamps an int16 count into 0..capacity. It uses that helper five times: for each function's parameters against kMaxParameters, and for the function and signal tables against kMaxFunctions and kMaxSignals. The loops are 1-based and index the arrays directly. The printer then checks dataTypeIndex == 1 to decide whether to print the vector width. Other files clamp the same way. The declaration helpers have ClampedCount, FunctionDeclarationWarnings clamps inline, and the AsmL lint keeps kLogicType, kVectorType and kBoolType as bare ints. The cause is that the record types hand out raw storage and leave callers to guard it.

The tables are taking over that guard. They now offer a Used() range over the live rows, a UsedCount(), a UsedParameters() range on TlmFunction, and a typed DataType() on RtlSignal that returns a SignalDataType. Here I delete CountOf. The JSON conversion becomes range-for over Used() and UsedParameters(). The printer reads UsedCount() and compares against SignalDataType::LogicVector. I could have kept CountOf and only swapped out the constants, but then each file would still own its own clamp, which is the duplication I want gone.

The text printer still needs the row number for its "i." prefix. There I keep the indexed loop, bounded by UsedCount(), and avoid adding a counter beside a range loop. This is only correct if UsedCount() clamps exactly as CountOf did. A negative count must give zero rows and an oversized one must stop at capacity. Used() must begin at row 1, because row 0 is unused storage. I need to confirm both of these in the table header. The parameter loop used to cast j to size_t for the index, and the range hides that now. Behaviour has to stay the same for every in-range count.

The same sweep also reaches the lint and the declaration helpers. There SignalType returns SignalDataType::Typed in place of -1 when no signal matches, and LintSection now takes PreparedTables. The table tests should pin down the edge cases. Used() and UsedCount() must stay within bounds for counts that are negative, zero, at capacity and above capacity, and iteration must start at row 1. DataType() and SetDataType() must round-trip to the same stored index, so the byte layout does not shift. A snapshot print and JSON export of a vector signal should still show the width.